When the game folder is checked, the scan over the pk3 archives only collects add-on models and bots. It always skips pak0.pk3 as Quake III's built-in archive. That is wrong when the folder belongs to a different supported game, whose pak0.pk3 holds its own models and bots. The game's own definition files, such as its bot lists, are never read, neither from archives nor from loose files in the folders. The check should also pick up the game's own files in the order the game loads them. For non-Quake III games it should classify that game's pak0.pk3. It should not warn about bots.txt files that are the game's own bot lists.

Today ScanGameArchives finds every archive in the given folders and reports progress for each one. It skips any archive named GameArchive, and lists and classifies the rest through ClassifyArchiveEntries. That function files icons as models, and _c.c files and .bot scripts as bots. It warns on every entry containing "/bots.txt". The skip is hard-wired because the built-in models and bots are Quake III's. Nothing here gives anyone access to the archive contents for reading definitions.

I want the check to read the game's own files in the same pass, so I pass in an optional GameDefinitionsReader. It should receive every archive, pak0.pk3 included, through TakeArchive with the already-opened archive and its names. That avoids opening each archive twice. Loose files matter too, and the game sees a folder's loose files after that folder's archives and before the next folder's. So I interleave TakeFolder calls. For each archive I find the index of its folder by comparing its parent path, lexically normalised, with each folder normalised the same way. I normalise the folder by appending a dummy component and taking parent_path, so trailing separators don't break the match. Then I take every folder before that index that hasn't been taken yet. After the loop I take the rest, which covers trailing folders and folders with no archives. If an archive matches no folder the index reaches the folder count and all remaining folders get taken early. That's acceptable given FindGameArchives only returns archives from these folders, though it probably deserves a look.

A second flag, builtInGameArchive, decides whether pak0.pk3 is treated as built in. It is only skipped for classification when the flag holds. When definitions is null I keep the old early continue, so callers using the defaults behave exactly as before. The bots.txt warning becomes conditional through a new warnOfBotList parameter, defaulting to true. During a definitions scan bots.txt is the game's own list and not a stray file, so I pass definitions == nullptr.

The caller in the game-folder check has to build the reader from the identified game. For non-Quake III games it removes the built-in models and passes quake3 as the flag. It stores the result, and the header comments and defaults need updating.

Tests should pin down four things. First, the definitions reader sees archives and folders in game order, with folder k's loose files between its archives and the next folder's. Second, pak0.pk3 is read for definitions but not classified when built in, and is classified when the flag is false. Third, the bots.txt warning is suppressed only with definitions. Fourth, a stopped progress callback still returns false.